The QMNetworkHelper tests have grown long and repetitive. Several of them sign in by hand, building the login path, user name and base64-encrypted password themselves, and the same setup is copied in other suites. A few very small tests each check one thing that fits naturally into a neighbouring test. Comments also explain expectations that would be more useful as messages on the failing assertion.

I want a shorter file that signs in the same way the rest of the suite does. It should keep the behaviour that matters: session handling, common headers, refused-code toasts, text and missing codes, and logout on a displaced session.

Right now the file keeps its own copy of the login path and pulls in TREncrypt only to base64 the password. Both CommonParametersWithAndWithoutASession and ADisplacedSessionForcesALogout post to that path with a hand-built credentials dictionary. They then dig "sid" out of the reply object. The course data model helper and the root-switch tests no longer do that dance. The test environment's shared sign-in returns a session carrying the sid, and it defaults to the catalogue learner. I'll use it in this file, which lets the TREncrypt include and kLoginPath go. The second login on "another device" becomes one more call to that sign-in, with the comment kept on that line.

Several tests here are one-assertion fixtures that belong inside a neighbour:
- TheSharedManagerIsMadeOnceForThePublicWebHost: its identity check, that two calls to commonServerManager() give the same pointer, moves to the top of EveryRequestCarriesTheCommonHeaders. I'm dropping its baseURL host and serializer-channel checks. The "channel" header is still asserted on the recorded request, and the host is exercised by every post that reaches the loopback back end.
- CodesAsTextAndMissingCodesAreRead: this becomes the tail of RefusedCodesShowTheTableTextWhenAsked, with a comment saying what that section covers.
- ASessionErrorWhileLoggedOutChangesNothing: this becomes the opening of ADisplacedSessionForcesALogout, before the sid is set. Instead of installing its own root rebuilder flag, it relies on the events vector that test already records ("pause", "logout", "root") staying empty. It still checks that no alert and no toast appear. This only works if the logged-out check runs before any login, so order matters there.

The refused-codes loop repeats what the pure table test already checks. I'll keep only 9724, which shows a table text, and 9704, which shows the network-error text, as the toast cases. The 9724 text moves into MapsCodesToTheClientsOwnTexts so the table test still pins it. 9701 and 9999 are already in that table test. The 9706 and -1 toast cases go. Whether their texts are covered elsewhere in the table test still needs a look before I drop them quietly. The loop also stops asserting that reply.object is non-null before parsing and passes the post's object straight in. A missing object would then surface as a false parse result rather than a hard stop.

In the session test I'll build the caller's dictionary holding sid "20160001" once. I'll reuse it for the common-parameter check, the logged-out post that must come back 9708, the logged-in check, and the post that must come back 0. After setting an empty sid, I'll add an assertion that isLogin() is true. The test's comment already claims an empty sid counts as logged in, and the assertion makes that claim explicit. I'll also assert that "sid" is then left out of the common parameters.

Two comments become assertion messages: "the header says Wi-Fi whatever the link", and the note that isHaveNetwork() is true before any monitor starts. A failure then explains itself. Stray blank lines inside tests go as well.

The tests should still pin down:
- the sign and code-table behaviour;
- that a caller's own sid is kept when logged out and replaced by the live session when logged in;
- that a displaced session pauses, logs out and rebuilds the root exactly once, with one alert and no toast;
- that a session error while logged out does nothing;
- that text codes are read as numbers and a reply with no code passes.